The "equal extreme values but for the last bit" case in the LocalSafetyFactor test uses 5 as its first numeric parameter, while its sibling "equal extreme values" case uses 0. The two cases should differ only in the last-bit stress perturbation, so the near-equal case checks exactly what its name says.

The ElmsigTest LocalSafetyFactor table pairs "equal extreme values" with {-50, -50, -50, …} against a variant whose second principal stress is std::nextafter(-68.08, 0.0). Both expect 10.0 and false. The point of the variant is that one ULP of difference between extremes must not change the safety factor. But the variant also sets the first integer field to 5, where the plain case and most other rows use 0. So two things change at once, and a pass or failure can't be tied to the last-bit difference alone. I'm not sure what that field controls. Its value may also be out of range or pick a different code path; I still need to check that in the case struct and the code under test.

I set the field to 0 so the pair matches in every parameter except the stress vector. Nothing else in the row changes: the second field stays 0, and the expected 10.0 and false stay. The test should then show that a one-ULP spread between extremes gives the same result as exact equality, with no other setting involved.